The seed-corpus writer fills archive/, ifl/, image/ and level/ but gives nothing for the sprite-map reader, so its fuzz target starts from an empty folder and has to find the text format on its own. I want seeds for a spritemap/ folder that cover well-formed maps and the damaged shapes the parser must refuse, so fuzzing begins near both the good and the error paths.

The program takes one output folder and calls WriteIflSeeds, WriteImageSeeds and WriteLevelSeeds, and probably one for archives too, each writing small files through WriteSeed into its own subfolder. I'll add a sprite-map writer in the same style and call it last in main. The header comment lists the folders, so spritemap/ goes into that list. The format is keyword driven: c gives the frame count, t the texture name, f the frame rate, s the size, and then four numbers per frame. One good seed should be a plain strip of several frames. A second should mix newlines, a CRLF, a tab, glued tokens such as "c2" and "s64", and leading-dot decimals like ".1", so the mutator has separator variety to work with.

The refusal seeds follow the malformed cases in the tests: a count larger than the frames present, a zero frame rate, a zero width, and a count of 2147483647, which checks that the reader does not reserve storage for the claimed count. The parser is also getting a new rejection for frame coordinates that overflow float, such as 1e39. I'll leave that to the mutator and the unit test that pins the message "frame coordinates out of range". I still need to check that WriteSeed creates the subfolder.